The exec plan checker's public interface is wider than it should be. Besides the one entry point that validates a whole plan, it exposes the checker's internal helpers: the block, access, write-access, extent, scale-expression and loop-id walkers, along with the aliases they use. No caller should validate a single block or access by itself. These helpers only make sense inside a full plan check, and exposing them invites misuse and couples other code to internals that we want to reshape freely. The public surface should be only the whole-plan validator, with its behaviour and error messages unchanged.

Right now the exec plan checker's source file has an anonymous namespace that holds `fail`, `check_global_buffers`, `check_kernel_alone`, `check_steps` and the `ActionChecker` struct. It closes that namespace and then defines `validate_exec_plan`. After that come `validate_execution`, `collect_loop_ids`, `validate_block`, `validate_access`, `validate_write_access`, `validate_ref_dim` and `validate_scale_expr`, all with external linkage. These use `LoopIds` and `Refs`, which the source file does not define, so they probably come from the header together with declarations of the helpers. That is the leak: the header promises a set of functions that nothing outside this file has any business calling.

The fix is to give all of those helpers internal linkage and keep `validate_exec_plan` as the only exported symbol. I could reorder every helper definition so that each appears before its first use. But `validate_block`, `validate_access` and `validate_scale_expr` probably recurse into one another through the visitor, so pure reordering cannot satisfy every use-before-definition. Forward declarations are needed either way. So I will open the anonymous namespace with the `LoopIds` and `Refs` aliases and a forward declaration of each helper, carrying over the short comments that describe each parameter. The comments are still useful even though the header no longer holds them.

I will delete the early closing brace so the helper definitions fall inside the anonymous namespace, and move `validate_exec_plan` unchanged to after a single closing brace at the end. The body of `validate_exec_plan` stays exactly as it is: the count checks against ranks, shapes and outputs, the per-output rank check, `check_global_buffers`, the per-kernel check with the "kernel {} " prefix, then `check_steps`. Every message stays the same.

One edge case needs care. Each forward declaration inside the anonymous namespace must match its definition's signature exactly. If one differs, for example in a `const`, the definition becomes a separate overload. The declared one would then be called but never defined, and the build would fail at link time. Since the definitions now sit in the same unnamed namespace, matching signatures redeclare the same entity. Another risk: if any test or other translation unit calls these helpers directly, it stops linking. That needs a grep before I commit. If any helper ends up unused after the move, the compiler may warn about an unused internal function.

Other things change along with this. The header loses the helper declarations and the `LoopIds`/`Refs` aliases. If it drops `<set>` and `<cstddef>`, the source file must include `<cstddef>`, `<set>` and `<vector>` itself instead of getting them through the header. The kernel program checker has the same pattern: its header exports `validate_kernel`, `validate_block`, `validate_iter` and the rest. It should get the same treatment so the two checkers stay parallel. In the same spirit, the axis-ref and site formatting helpers that the checker's node header exports as display utilities belong with the IR node formatting code.

For tests, the existing suite should keep passing through `validate_exec_plan` alone. It should pin the exact failure strings for mismatched counts, a rank that disagrees with the shape's dims, a repeated loop id, and a write to a readonly parameter. Those strings prove the internal walkers are still reached through the public entry. Any test that called a helper directly should be rewritten to build a minimal plan that triggers the same failure through the public entry.